Today the [sandbox] caps in config accept "0" to mean no cap. They also accept values the sandbox cannot actually apply: memory too small for a shell to start, or more than the system's hard limit. In those cases the sandbox fails later or runs uncapped. The load should refuse such values with a clear message, and the documentation should stop promising that 0 means no cap.

The header comment on SandboxConfig says a cap of "0" means none. The comment on ParseByteSize also says "0" is no cap. That lets a user quietly drop memory, process, tmp or file-size limits for commands that run without asking. It also says nothing about values that cannot work. A memory cap (the per-process data limit) below what a shell needs means no shell starts. A cap above the hard rlimit of its kind means the sandbox cannot set it and would not start. Those failures show up at command time, far from the config that caused them.

I am making the config load the gate, so the error names the key and what to give instead. Zero is refused, memory below 1 MiB is refused, and anything over the hard limit is refused. tmp_size has no rlimit and only gets the nonzero check. ParseByteSize can keep parsing "0" as zero bytes, since refusing it is the load's job. So its comment drops the "no cap" meaning rather than the parser rejecting zero. The SandboxConfig comment should state the new rules. Tests should cover 0 for each key, a 64KiB memory value, processes one over RLIMIT_NPROC's hard limit when it is finite, and values within range loading.